When opening a file or stream fails, the app gives the user no explanation. The tray tooltip and balloon just say "file not loaded", or nothing changes at all if a previous track is still playing. The user should see what failed and why, in the captions when nothing is loaded, or in a balloon when playback continues. This way failures can be diagnosed without guesswork.

Today `updateCaptions` checks `!m_sound || m_sound->channel() == 0` and, in that case, builds a fixed " - file not loaded - " text for the tooltip and balloon, in both the short and long caption layouts. The sound object records why an open failed, via `failure()` and probably set by the engine. `VSE_ErrorFormatter::userText` turns that into readable text. Neither is consulted here, so the reason is lost. I plan to prefer the formatted failure over the generic text whenever it is non-empty. An empty failure, or no sound object at all, falls back to the old wording. That keeps the normal "not yet loaded" state unchanged.

I also want a dedicated `onOpenFailed` slot rather than only refreshing captions. A failed open can leave an earlier channel still playing. Rewriting the tooltip then would wrongly describe the current track, so in that case I only show a balloon with the failure text. When `channel() == 0`, I call `updateCaptions(true)` so the failure lands in both tooltip and balloon. The header needs the slot declaration, and something must connect the engine's open-failure signal to it. That wiring still needs a look. Tests should cover three cases: failure text replacing the caption with nothing loaded, a balloon-only path when a channel remains, and the fallback when `failure()` formats to empty.